Punching in and out through the web page can go wrong in three ways. The minimum billing time is measured from the start time the page posts, not the start that is stored. So a page showing an outdated start, or a punch that runs over midnight, gets the wrong end time. When the database refuses a punch, the long-running FastCGI process is left unable to punch at all afterwards. And two processes punching in at the same moment can both open an entry for the same charge account. Punches should be correct and should recover from refused writes.

Today PunchIn looks up the open entry with FindOpenEntry. It then either positions on that entry and calls Edit, or calls Append, sets the fields, calls Post and flushes. None of this runs inside a transaction, so the lookup and the write are separate steps. If another process appends an entry for the same account between them, both requests pass the AllowMultPunchIn check and two open entries result. PositionOn also throws a kErrRecordDeleted error when the entry it was told about has disappeared. That turns an ordinary race into a failed request, when the punch-in could simply start a fresh entry.

The second problem is the cursor. A FastCGI process keeps its TimeHist table between requests. If Post throws, for example because of a constraint or a trigger, the table stays in insert or edit state. Every later punch from that process then fails. The exception itself is fine to pass on, but the cursor has to be put back.

My plan is to run each punch inside one write transaction over TimeHist. The open-entry lookup moves inside it, so nothing can slip in between the lookup and the write. If the punch throws, I cancel the pending insert or edit on TimeHist, roll back if a transaction is still open, and rethrow. On success I commit and then flush the buffers. I could instead catch the duplicate after the fact, or only reset the cursor in a catch block. But the first still needs a lock to be correct, and the second leaves the race in place. One helper that both PunchIn and PunchOut use keeps this in one spot. PositionOn should return nullptr instead of throwing, so PunchIn can fall back to Append. When multiple punch-ins are refused, the early return inside the lambda just commits an empty transaction, which is harmless.

For the minimum billing time, the posted InTime is only a time of day, taken from whatever page the user had open. The minimum should count from the Start Time already stored on the open entry, which carries its full date. That fixes the midnight case, where a quarter-hour punch must end half an hour after 23:50 and not a day later. It also fixes a stale page posting 09:10 for an entry that started at 09:00. PunchOut probably reads the stored start after positioning inside the same transaction, and I need to check that its end-time calculation uses it.

The tests should pin down the following. The billing cases keep the ordinary 09:10 and 10:00 cases and add the over-midnight and outdated-start cases, and they also assert that the stored start is unchanged. For refused writes, I can open TimeHist.DAT directly with sqlite3 and add triggers that abort inserts for one account and updates with one comment. Then a refused punch-in must be followed by a working one on the same program, and a refused punch-out by a working one. Exactly one entry should remain, with the right start, end and comments. That needs the sqlite3 header, and probably fixture support for extra fields on PunchOut and for the account and comments on Entry, which I should look at.

For the race, a second WebProgram with its own connection and a short busy timeout posts a punch-in from the first program's BeforePost hook. Its attempt should fail because the database is busy, and it may throw, which the test tolerates. Afterwards only the first entry, starting at 09:00, may exist.